The printer link only searches cable and Bluetooth ports. Printers reached over the network through serial device servers cannot be listed, searched or used. Ticking "LAN + WAN" should let users enter network printers by address and name. The search should find them, and the indicator hint and the service port list should name the printer found by its name and address.

Today the printer link object in this header passes only the wanted cable and Bluetooth kinds on to its search. When a printer is found, `found` builds the hint from `link::portHint(portNumber)`, which only knows port numbers. The service window's port list works from `serial.openPortNumber()` and the catalogue, so a printer reached over the network would have nothing sensible to show. I will add a `setNetworkPrinters(printers, wanted)` override that forwards the list and the "LAN + WAN" flag to the search, the same way `setWantedKinds` does. I will also keep the found hint in `m_foundText`, filled from the search's `foundHint(portNumber)`, so a network printer is named as "name (address)".

The service window then needs that same text through a `foundPrinterText()` override. It should be empty unless the indicator is green, so a stale name never shows. It is only asked for when no cable port is open. A test should check that nothing is found until the flag is wanted, that an unreachable address is skipped, that the hint equals `foundPrinterText()`, and that transfers go to the first reachable printer.